With the real clock, the game's update step is simply however long the last frame took, clamped to a tenth of a second. Anything that depends on the step size therefore behaves differently at different frame rates, and a stall makes the game jump by a large step at once. Gameplay should advance in whole, equal updates of 1/60 s instead. A stall should catch up at most a bounded number of updates and drop the rest, and the main loop should be able to sleep until the next update is due. The fixed `--step` mode should keep working as it does.

Today `Application::frame` takes the unsigned millisecond gap since the last frame, turns it into seconds, caps it at 0.1 and calls `updateScene` once with that step. Two frames in the same millisecond give a step of 0. A one-second stall gives a single 0.1 step. The current tests pin exactly that: the bit pattern of 0.1f, the zero step, and a scene clock of 0.35 after five frames. So the simulation has no fixed rate at all. Its behaviour depends on the frame rate, and a fast machine spins through tiny steps it has no use for.

For the real clock I want a fixed-rate accumulator. Each frame adds the gap, runs as many updates of 1/60 s as have become due, and carries the remainder over. I'll keep this state in a `FramePacer` member. 1/60 s is 50/3 ms, so I keep time in thirds of a millisecond. That way the step is exact, and a long run of 17 ms and 16 ms gaps neither drifts nor rounds. Catching up is capped at six updates per frame, and anything beyond that is dropped rather than kept as debt. Otherwise a long stall would make the game run many updates in a row on every later frame. The fixed step (`stepMs > 0`) is a different contract: tests and headless runs want one update per frame of a known size. I leave that path as it is, one update of the gap clamped to 0.1, and the test checks a step of 16, 100 and 1000 ms, where the last clamps to 0.1.

With updates on a fixed grid, a frame that arrives early does nothing useful. So the application exposes `nextFrameDue`: the elapsed-ms time at which the next update becomes due. It is computed on the wrapping unsigned clock, like the gap. It is empty with a fixed step, and empty when the renderer's present already waits for the display; `createDevices` tells the pacer which case holds. The window's pump then sleeps until that tick when the clock is the real one. If it wakes early for events, those events go first. An injected test clock must never sleep, so `setClock` marks the clock as not real.

For edge cases, the same millisecond twice must run nothing and leave the due time unchanged. The wrap of the signed elapsed count must still give the right gap and a due time that wraps too. The overflow test's second reading moves from 0x80000005 to 0x80000007. That 17 ms gap runs exactly one update, where 15 ms would run none. Its first frame, coming after a huge gap, now runs the capped six.

I'll also count updates with an `updatesRun_` incremented in `updateScene`. Frames and updates now differ, and the `--stats` output should report updates per second through the new pacing stats.

The main test walks a table of readings. It starts with a one-second stall that gives six updates and due at 1017. Then 17 ms gives one update with a third of a millisecond left, 16 ms more give none, the repeated millisecond gives none, and 17.33 ms give one. Finally 50 ms give three, with due at 1100. After each frame it checks the running update count and `nextFrameDue`. At the end every step must be exactly 1.0f/60, `updatesRun` must match, and `framesRun` must equal the frame count. Since `std::bit_cast` is no longer used, `<bit>` goes. The fixed-step test must restore `theApp` after its loop.